A phone top-up paid with a card whose product has an operation kind the terminal's catalogue does not recognise is not refused cleanly on screen today. For example, a points product with operation kind "P" is not caught. The terminal should stop such a top-up itself, show "Erro: " followed by the invalid-operation-kind message, and send no phone top-up request to the host. Otherwise the operator gets no clear reason, and a top-up could go ahead with a product the terminal cannot handle.

The flow I want to cover runs from the open terminal. It starts with option 38 and the card number at prompt 1. Then come the two "00" entries at prompts 14 and 15, and the phone number typed twice at prompts 16 and 17. The host then answers with "1". At that point the terminal knows the product's tipo_oper, and that is where the check belongs. If the kind is not one the catalogue knows, the transaction should end with an error on screen and not carry on to the RecargaCelular exchange. The message text should live in one place on the transaction base class, probably as kTextoTipoOperInvalido. The screen and the test then both use the same words and cannot drift apart.

For the test I add a card to the stock scenario rather than writing a new scenario. The card is 6035740000000078, with no password or CVC, a large balance, and one product: cod_rede "09", nome_produto "PONTOS", tipo_oper "P", and both checks off. That keeps every other card and product as it is. The test pins down two things. First, the screen shows "Erro: " plus the shared message. Second, across everything sent to the host, no operation name starts with "RecargaCelular". That covers the request itself and any follow-up to it.

An error that ends on a timed message has to leave the menu state sane afterwards. The timer that closes a timed message should bring back the path along with the menu, so the next key chooses from the menu on screen and is not swallowed. The missing-catalogue-file message in ExecutaOperFinanRecargaCelular also needs a look, so that its Escape and timeout behaviour fits that model.